The thinwall usage text does not tell users that --calc can write the section's calculation report with --memorial, or that --report-page turns a --window-png shot into a picture of the report's first page. The printed usage should document both options so users can find them.

Today the usage printed by thinwall lists --calc FILE with the optional --png, --png-size and --view options, then the --window-png shot, --batch and the bare window. The grammar is gaining a --report-page flag that depends on --window-png. ProgramParts already has reportOnView, which supplies the report a calculator shows after "Calcular". --memorial is not in the usage at all. So the help and the error text are behind what the program accepts, and the UsageInEachLanguage test pins the exact English text.

I want the usage to gain --memorial REPORT inside the --calc line, plus a short note that it writes the section's calculation report as .html, .pdf, .tex or .txt. It also needs a separate line for --calc FILE --window-png PICTURE --report-page, meaning the report's first page. The other translations probably need matching lines. This test compares the whole English string after the "--calc expects a file name." message, so it must change with the text. The GUI test covers the page size and the report contents.